Large blocks from our block allocator are 2 MB-aligned and, from a certain size on, advised for huge pages from their very first byte. The model reserves upper bounds, so a big reservation often has only its first few entries read or written. That first touch makes a whole 2 MB huge page resident, which wastes memory for documents that use little of what they reserve. Touching the start of a large block should cost only a few small pages. Blocks past that start should still get huge pages, and reuse of kept blocks should still behave as it does now.

Today map_block maps the rounded size plus one extra huge page, cuts away the unaligned parts on both sides, and returns a 2 MB-aligned start. From kHugeThreshold on, it madvises the whole block with MADV_HUGEPAGE. So the very first write into a large block makes a full huge page resident. The block's first bytes are exactly where a mostly empty reservation gets touched, so this is where the waste comes from.

My plan is to put a small-page head in front of the first huge page. For blocks of at least 4 MB (a new kHeadThreshold), the block begins kSmallHead bytes, 16 KB, before a 2 MB boundary. Those head bytes are not covered by the madvise, so writes to the first entries land on ordinary pages. The huge-page part stays aligned and advised as before. To make room, the mapping grows by the head size. Alignment is computed as round_up(start + head), the block starts at aligned minus head, and the slack before that start and after aligned + rounded is given back. Because the head is much smaller than a huge page, the extra kHugePage of slack still covers any offset. Blocks under 4 MB don't get a head: their 2 MB advice threshold keeps only blocks under 2 MB off huge pages, and the head would only shift their layout.

I considered another way, which is to drop the huge-page advice on the first huge page of the block. That would lose 2 MB of huge-page coverage on every large block just to save a few KB. A 16 KB head costs almost nothing and keeps every full huge page advised.

Since the block size is no longer a multiple of kHugePage, the caller can't set size = rounded itself. map_block therefore reports the real size through an out-parameter, and allocate_block returns it directly. free_block and the kept-block cache get this real size back, which probably matters for the munmap, since the head must be unmapped too. That path still needs checking.

KeptBlocks also needs attention. take() compares the kept size against size * kReuseSlack. With a head added, a block that is exactly kReuseSlack times the request would fail that check by 16 KB. So the comparison should use the block's huge-page part, size / kHugePage * kHugePage. The "at least size" check can stay on the full size, since a larger block still fits. The same reasoning applies in keep(): the comparison with kKeptBlockLimit should use the huge-page part, so that a block right at the limit isn't released because of its head. The comments need to say this. kept-byte accounting counts the real sizes, heads included.

For tests, existing expectations of exact sizes like 4 MB or 10 MB no longer hold for headed blocks. They should compare the huge-page part of the size instead, and expect kept_block_bytes to equal the sum of the actual sizes. The reuse tests should still show that a 2 MB request reuses the 4 MB block at its real size, and that a 10 MB block is not handed to a 3 MB request but is to 8 MB + 1. A useful extra test would check that a large block's first huge-page boundary sits kSmallHead past its start.